On the bottom panel, a long output-directory or patient-number label can run across the "Stäng" close button and paint over it, so the button looks broken. The labels should sit beneath the button, as text on a panel would. Separately, programmatically clicking a button (the automatic acquisition does this) sometimes does nothing when the window is not yet active or not yet visible. It should always run the button's action.

Right now Control::Create makes each child with style | WS_CHILD only, without WS_CLIPSIBLINGS. So overlapping siblings paint over each other in whatever order they happen to repaint. Label::Create sizes the STATIC to fit its caption, probably through SetCaption, so a long path in Label1 stretches across to where Button7 sits at x 404 and draws over it. I'll add WS_CLIPSIBLINGS to every control in Control::Create. Then, right after creation, I'll push each Label to HWND_BOTTOM with SetWindowPos, using SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE. With that, the z-order decides which control wins, and labels always lose.

Z-order also sets tab order. So in CreateWindowAndControls, Button7 should be created before Label1 and Label2. That keeps the tab order sensible and matches how a label sits under its panel's controls. Shortening the labels instead would hide the path the user needs to see.

Button::Click sends BM_CLICK, which can fail while the window is inactive. The automatic acquisition clicks before the window is even shown. Calling onClick directly, guarded for an empty handler, runs exactly what a real click runs. I'll update the header comment to match.

Tests should check two things. First, a long Label1 text leaves Button7 fully painted and clickable. Second, Click() fires the handler on a hidden window.